Cutting the item region out of an NF-e document currently copies that whole region into the cutter, even when it has no CR LF pairs to strip. Large documents pay for this every time items are read. The cutter should read the region in place when nothing needs stripping, and copy it only when it contains CR LF.

Today the TRecorteItens constructor finds the region between kInicioItem and kInicioTotal and always runs it through SemCRLF into regiao_. It then points resto_ at that copy. The copy is only needed when the region holds "\r\n". Otherwise the caller's document already has the exact characters, and resto_ can be a view straight into it. So I am replacing regiao_ with semCRLF_, which is filled only when the region contains a CR LF pair.

The cost of this is a lifetime rule: `documento` must now outlive the cutter. I am writing that down in the header, and each caller still needs checking for it. That fits the surrounding move toward shared TTexto text over copies in LerGruposDoProduto and LerXML. When the marks are missing or come in the wrong order, resto_ stays empty, just as it does now. Tests should check that a region with CR LF gives the same items as before, that a region without CR LF does too, and that a document with missing marks gives no items.